The game is gaining a desktop fullscreen mode and an F11 toggle, so the window can change shape while playing. Restarting a puzzle resets the camera's view. That reset must not also throw away the camera's aspect ratio, which comes from the window's current shape. Otherwise the picture is stretched after a restart.

The restart-and-undo test already sets up a camera that is turned away from the start. Pressing Z brings it back to the player start. The test then checks that yaw and front return to the starting orientation and that fov stays at 30 because zoom is not an orientation. The camera also has an aspect field. Once the window can be resized or switched between windowed and fullscreen desktop, the aspect follows the window, not the level. If the restart rebuilt the whole camera from a fresh default, the aspect would reset while the window keeps its size, and the image would be distorted.

The restart probably already keeps fov by resetting only the orientation fields, so aspect should be treated the same way rather than reset with them. The test needs one more pin: set aspect to 1.6 before the press and expect it to still be 1.6 afterwards. The message "the window's shape stays" matches the existing fov note.